Steering the arcade star field is slow because every turn touches each cell across all 11 planes, even though only plane 0 holds the stars. The field should be stored so that plane 0 is one contiguous block and a turn moves data in bulk. Steering and drawing must behave exactly as they do now.

Right now ArcadeField is declared as a pointer to int32_t[410][11] and indexed as [i][j][plane]. The 11 planes of each cell sit next to each other, so the plane-0 stars are spread out with a stride of 11 ints. SteerRight, SteerLeft, SteerUp and SteerDown therefore copy one cell at a time through Cell(i, j) in nested loops. I want to flip the layout to [plane][i][j], with each plane a 410 x 410 block. Then a left or right turn is a memcpy of whole rows, an up or down turn is a memmove inside each row, and the wrap-around only has to save one row or one cell. I prefer this to tuning the existing loops, because the strided layout is what rules out bulk moves. The allocation stays the same total size but has to be written as sizeof(ArcadePlane) * 11.

Every indexer has to be reordered. That covers the layout code, the plane-1 marker, the drawing code and the test helpers. There is probably more elsewhere, so I need to check all uses of ArcadeField. For up and down, the moved length is the row minus one element, and memmove is required there because source and destination overlap. Tests should pin down wrapping at both edges, that a step and its opposite restore the field, and that drawing keeps cell [i][j] at (10i, 10j).